With lock mode 2, if scanner A is locked and another device is then selected, A's lock is released. Selecting A again and calling LockScanner must lock it again, not assume the earlier lock still holds. Otherwise the scanner stays unlocked and other programs can take it while we think we hold it.

Selecting another device closes the current device, and the Still Image lock goes with it. After that, A's emulated lock state reads unlocked. What still needs checking is whether the library clears its own record of the lock at that point. If it keeps a flag or count that says "locked", the next LockScanner after reselecting A would probably return 0 without issuing a new lock. The fix is to make closing or switching the device reset that bookkeeping, so the lock state follows the device. Counting on UnlockScanner to be called first is not enough, because callers switch devices without unlocking.

The test uses two USB Still Image devices, both in LockMode(2). It locks A and selects record 1, then asserts A is unlocked. It then reselects record 0 and asserts that LockScanner succeeds and A really is locked again, and it ends with UnlockScanner. Any change has to keep the related event-forwarding case working, where enumerating again leaves the current scanner locked with no unlock call.